Our CLAP realtime tests only check that process and flush allocate nothing in the steady state with light event traffic. Two gaps remain. First, a dense block, with a note event and two parameter changes at every frame, is never exercised for allocations. Second, nothing checks that the audio callback avoids system calls such as locks, logging or I/O. A host thread that blocks or traps inside process can cause dropouts. I want tests that pin both guarantees, and where the platform cannot watch system calls the check should be skipped rather than fail.

The existing realtime test wraps process and flush in an AllocationCounter and expects zero once the plugin is running. Its event load is light. A plugin can pass that and still allocate when a block is saturated. Per-frame splitting, a growing event queue or a parameter smoothing list could all reallocate under load. So I want one case where every frame of a 64-sample block carries a NoteOn or NoteOff, alternating by parity, plus a ParamValue for kAmpMainVolume at frame f and one for kContainerSize at frame 63 - f. That last one deliberately delivers a parameter stream out of frame order. I run 200 blocks and skip the first block's count, because first-use growth of buffers is acceptable. After that block the total must be exactly zero. I clear events after each process call so the input list doesn't grow in the test itself.

Allocation counting doesn't catch mutexes, clock reads or stray logging. For those I need a system-call watch helper in test support that runs a lambda and returns the syscall numbers it observed. This is probably seccomp- or ptrace-based on Linux and unavailable elsewhere, so the test asks SystemCallWatchSupported first and calls GTEST_SKIP when it is false. I warm up with four process calls of 256 frames outside the watch so lazy initialization doesn't count. Inside the watch I only touch the event list and call process. The test reports the first syscall number on failure to make diagnosis quick.

The helper itself lives in a new header and must be added to the test support build. If the plugin does make syscalls today, the test will expose them and process will need fixing. The event-list helpers must also be allocation-free after Clear, which still needs a look.